The app window still does things a tutoring app has no use for. A page can navigate a frame or the window to about:blank, about:srcdoc or the app's own asset addresses. Responses that WebKit would save to disk can start downloads from any frame. The right-click menu offers reload, open, save and inspect. Back and Forward can bring up a cached page that no longer responds to clicks. A logout, shutdown or Ctrl+C kills the process without the app closing its library. The window should show only the app's screens and save nothing. Its context menu should offer copying only. A terminating signal should close the window the way its close button does.

Today on_decide_policy acts in two cases. A new-window action is ignored, and its address opens outside only when the user clicked. A response is ignored when it is the main frame's main resource and is_app_uri rejects its address. Every navigation action goes through, and so does every subframe response. Nothing watches downloads. The context menu is WebKit's default, and the page cache keeps its default setting. pick_folder runs a native dialog with no way to stop it from outside, and nothing closes the window except the user.

The main problem is that a navigation action does not say which frame it belongs to. So I decide on the address alone, in may_navigate. App addresses pass only when the scheme would answer them with the page. That means the path, cut at the first '?' or '#', is empty or is not something options.resources serves. I put that test in is_app_page so it matches what serve() does. Beyond the app, http:, https: and data: pass, compared without regard to case, because the dictionary's frame shows other sites. Everything else is refused before it loads. That covers about:blank, which costs a frame nothing since frames start blank anyway, and about:srcdoc, which would otherwise replace the window's own page too. The response check for the main frame stays. It now uses is_app_page, so an asset address loaded in the window is stopped as well.

For downloads I check the response first, in every frame, before the main-frame test. A response counts as a download when its MIME type is unsupported or its Content-Disposition parses to something other than "inline". Such a response is ignored. As a backstop, I connect download-started on the context: it logs the address, hooks decide-destination to cancel again and return TRUE, and cancels the download. A download that gets that far then has no destination and touches no file.

In the context menu I keep Copy everywhere. Cut, Paste and Select All stay only in editable content, and every other item goes. I collect the items before removing them so I am not changing the list while I walk it. Returning TRUE when nothing is left keeps an empty menu from showing. I also turn the page cache off. Back and Forward then load the page afresh, and the bridge fills it again instead of leaving a page that ignores every click.

For signals, the window needs a close() that does what the close button does. If a folder dialog is running, I record it in the Impl, and close() hides it first so gtk_native_dialog_run returns. Then close() destroys the window. pick_folder clears the dialog pointer after the run and accepts a choice only while impl_->window is still set. Whether the destroy path clears impl_->window, so that a repeated close() does nothing, still needs a look. The launcher adds g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP that call close() on the main loop, and removes them after gtk_main returns. The launch header should say this, and the Window header should document close().

Tests should cover several cases. Navigations to about:blank, about:srcdoc and a registered asset address are refused. "/" and a query-only path are allowed. An https frame loads, while an https page in the main frame is stopped at its response. A response with Content-Disposition: attachment is ignored in a frame. The context menu holds only Copy on plain text and adds Cut, Paste and Select All in an input. A page returned to with Back answers clicks. close() during pick_folder yields no folder and runs the closed handler once, and a second close() changes nothing.